The area fill, eyedropper and spray tools do nothing when used on the canvas. The figure renderer skips tools 9, 10 and 11, so a press with any of them leaves the picture untouched and picks no colour. Users expect these tools to work like the others. The fill should flood at the point with the chosen fill setting or pattern. The spray should scatter dots within the pen width, in the chosen pen mode. The eyedropper should take the colour under the point into the current colour slot.

RenderFigure switches on choice.figure. Cases 9, 10 and 11 fall through to the default, whose comment says they are not drawn yet. TFigureChoice holds what the renderer needs for shapes, pastes and text, but nothing these three tools need. It has no pen width for the spray's reach. It has no fill setting or brush pattern for the area fill. It has no way to hand a picked colour back to the form. The text fill setting sits inside TTextFigure, so only the text tools can see it.

I am adding penWidth, fillSetting and brushPattern to TFigureChoice, plus a std::function colorPicked callback. The eyedropper changes the panel's colours, and the renderer should not know about the form, so a callback keeps drawing separate from UI state. The other option is to return the picked colour through RenderFigure, but that would widen the signature for one tool. I am moving fillSetting up to the choice and out of TTextFigure, so the text figures and the area fill read the same field. TextFigure and AngledTextFigure then take it as a parameter. textFigure() stops filling it, and drawFigure sets it from brbar. The FigureReach test has to set choice.fillSetting instead.

Edge cases: with no callback the eyedropper does nothing, and with no brushPattern the fill skips. The spray sets the pen mode from penModePosition itself, because the stroke's mode may differ. The header comment needs rewriting to say what 9, 10 and 11 now do. Tests should check three things. The eyedropper reports the pixel at e. The fill changes the region at e. The spray stays within penWidth of e.